Playouts and search descents currently play their moves with the board's ordinary Play, which also keeps positions for undo. These copies of a game never undo, so that bookkeeping is wasted work in the hottest loops. Simulations should play their moves without it and get faster, with undo on the real game board staying correct.

Every playout step calls board->Play: in the main move loop of Run, in PlayAndMark, and in FillBigCaptureSlowPath when a point with at least three empty neighbours is filled. The descent in the searcher does the same. Play keeps positions for undo as it goes, recording checkpoints and copying whole positions when one is due. A playout board is a throwaway copy that never takes moves back, so none of that is needed. The plan is a variant, PlayUnkept, that makes the same move but skips that bookkeeping. If it runs on a board that does keep positions, that board stops keeping them until its next undo, and that undo finds what it needs by reading the records' keys. So calling it is always correct, and on copies it is simply cheaper.

I change all three call sites here and the one in the descent. They have to change together, so that the tree moves and the playout moves treat the board the same way. What the moves do stays the same: the same stones, captures, prisoner counts and first-play marks. The undo code also has to cope with a line that was extended without keeping positions. It should keep the replayed position aside rather than rebuild the board. Tests should check that undo after a trial move that was copied back still reaches what a full replay reaches, and that no kept position is reused from the trial line.